Charts reject 16-bit integer data, and a plot's axis fit always reads every point in its buffer. Users streaming 16-bit samples, or filling only part of a plot (or cycling it as a ring), get errors or axes fitted to stale and uninitialised points. Fits should follow only the points actually drawn.

Today chartDataType accepts only ZV_UINT8, ZV_INT32, ZV_UINT32 and ZV_FLOAT32, and its header comment says the same. rangeOf builds a DataRange over the whole buffer from SeriesData's buffer, type, components and count. Both the render-time follow and fitAxesToData reduce all of it. Plots are gaining layouts with separate or implicit x buffers and a drawn window with a start and count that can wrap. A single buffer with interleaved components can't describe that. For two-component series I'll build the DataRange from the PointSource (SeriesData's new `points`). One-component series keep the plain buffer form with components fixed at 1. A new static windowOf feeds follow and compute with which elements to take: the plot's PointWindow for points, or a window over every value otherwise.

I'm computing the window per call instead of baking it into the DataRange because setCount and setRing change it without the range being rebuilt. I also need to update the comment on chartDataType to list 16-bit types.

Tests should cover:
- INT16 and UINT16 being accepted, while ZV_INT8 still raises.
- A fit over a partial count ignoring the unused tail.
- A wrapped ring fitting only its live points.
- A separate-x layout fitting correctly.